A program can hand the headless container a picture to show beside the control's window. Today that picture is copied as given. A picture with no pixels, or with rows shorter than its stated width, is read anyway, and a very large width or height means a huge copy. Such a picture should instead show as an empty window, and a large one should show only its top-left part, no larger than a container's window can be. Picture handles must never collide with window handles. The screen image should be obtained the same way as in the Qt container.

Right now `showPicture` builds a `gdi::Bitmap` with exactly `picture.width` by `picture.height` and copies `picture.width` words from each row, stepping by `picture.stride`. Nothing checks that `pixels` is non-null or that `stride` is at least `width`. A null picture is dereferenced, and a stride shorter than the width makes each row copy run past the row into the next, or past the buffer on the last row. Negative or enormous sides go straight to the bitmap constructor. The handle comes from a function-local `std::atomic` that starts at 0x7F000001 and steps by four. Its only protection against clashing with window handles is the comment's claim that those are multiples of four. That claim lives in this one spot, so nothing ties the two numbering schemes together.

I want to treat a picture as readable only when `pixels` is non-null and `stride >= width`. An unreadable picture gets a 0 by 0 bitmap. A readable one has each side clamped to `[0, PaintCycle::kMaxSide]`, the same bound that now limits the window's own sides, so a picture is never larger than a container's window. The copy loop then runs over `copy.height()` rows and copies `copy.width()` words per row. Requiring the stride to be at least the width keeps every read inside the row, and clamping the height only drops rows from the bottom. The result is that a larger picture shows its top-left part. I considered rejecting such pictures and returning 0, but callers expect a handle. An empty window is the gentler outcome, and it is what the test expects.

For the handle I'll call `newWindowHandle()` so pictures and windows draw from one source and cannot collide. That function probably needs a check to confirm it is shared with the windows' own allocation. Once the local atomic is gone, `<atomic>` can be dropped. While I'm here, `screen()` can return `window_->screenView()` instead of building a `PixelView` by hand, matching `QtContainer::screenImage`. The window's renamed `postMessage` needs its call site updated. `mouse` and `key` should cast their `int` message to `unsigned` explicitly, since the window takes it that way.

The test should call `showPicture` with a null-pixel view and with a view of one pixel that claims width 9 and stride 1. It should check that each returns a nonzero handle that differs from `windowHandle()`, and that neither call reads beyond the pixel. Alongside it, the side-bounding cases should cover a window resized past the bound, a very tall one, and `int` max with `int` min, each asked both by the host and by the control.